The notes store has two gaps. Opening an existing file does not bring back the lookup indexes on tag links and on topic namespace/title when they are missing. Older files, or files whose indexes were dropped, therefore stay slow. Also, the path handed to the store goes to SQLite unchanged, so a Windows path with non-ASCII characters in the local code page fails. Every open should ensure the indexes exist, and the file name should pass through a conversion to UTF-8 first.

Today the store probably creates its indexes only when it builds the schema for a new file. A file made by an older build, or one whose indexes were dropped, never gets them back. I want the index creation done with "IF NOT EXISTS" on every open, after the schema check. The namespace/title index must not be UNIQUE. An older file may already hold equal titles, and a unique index would make the open fail on a file the user had been using without trouble. The test drops tag_link_tag and topic_namespace_title, reopens the file, and expects all three named indexes (tag_link_tag, tag_link_topic_tag, topic_namespace_title) to exist, with none of them declared UNIQUE.

For file names, SQLite expects UTF-8, but a Windows caller may pass bytes in the ANSI code page. I want a replaceable hook on TSQLiteDatabase, FileNameToUtf8, that is called with the raw name before opening. When it is null the name is used as given. A hook keeps the conversion out of the portable store code and lets a test intercept it. The test passes a path containing byte \xC4 and redirects it to a temporary file. It checks that the hook is asked exactly once with the unchanged name and that the topic lands in the redirected file. The hook is a global, so the test must reset it even if an exception is thrown. I still need to check that every place that opens a database goes through the same open path.